A German speaker whose locale is de_BE or de_IT gets the installer in English. Today only a few exact German locales are recognised. A known language with an unfamiliar territory should still count as that language, so German is chosen wherever it is spoken.

GetUserDefaultLangID maps whole locale names to ids: de_DE 0x0407, de_CH 0x0807, en_GB 0x0809, and so on, plus "de" alone as 0x0007. Anything else falls back to 0x0409, so de_BE reads as US English. The setup language seems to compare against specific German ids, because "de" alone came out as English even though it maps to 0x0007. Adding more territories to the table would never end. Instead, when the language part is one we know but the territory is not, I return the language alone: de_BE and de_IT give 0x0007, en_AU gives 0x0009. The setup language then tests the primary language against LANG_GERMAN through PRIMARYLANGID, so every territory is covered.

The edge cases matter. The language part must match exactly, so "dexx_DE" stays 0x0409, and an unknown language such as pt_BR stays 0x0409 too. An encoding suffix like ".UTF-8" must not interfere. "C" and an unset locale keep 0x0409. The tests should pin all of these. The SetupLanguage test should also expect German for "de", de_BE and de_IT. The header comment needs to describe the new rule.